Sound-output tests that record through a server still fail on flaws the machine causes. Only SDL runs watch for machine stalls, and only stalls of 20 ms or more count. Shorter stalls can still empty SDL's stream, and any stall can let the server overtake a pulse device's edge. Tests should see each stall's length and excuse the flaws it explains.

Today the capture interface exposes the server and a yes-or-no answer from GlitchedBetween. The server capture only builds its stall watcher under SDL and folds any stall into that answer. The test fixture finds when frames played through Server()->PlayedAt, so it learns nothing when the server cannot tell. A gap or click cannot be compared with how long the machine stopped, because the length of each stall is never passed on.

In the interface I add two virtual methods with empty defaults, so captures without a server are unchanged. StallsBetween returns the length of each stall in a window. HeardAt(frame) returns when a frame played: the server's own clock where it has one, otherwise when the frame reached the recorder, which is a pipe's length late at most. I keep GlitchedBetween, but under a server it now counts only stalls of kStall or longer, while kStallNoted, a lower bar, decides what gets recorded. Tests should pin down that a gap no longer than the stalls plus 30 ms is joined, that a longer gap still fails, and that with no timing known nothing is excused.